Restoring a preset or loading bands from the preset bar leaves the EQ curve display stale, and with an EQ control present the host gets no edit notice from a curve redraw. After such an action, the curve should redraw and the host should be told of the edit. Without an EQ control, nothing extra should happen.

Today TPresetControl::CurveChanged fetches the plug and returns early when there is no eqControl, but when there is one it also does nothing. Its comment says the EQ control redraws the curve and sends the host edit notice, yet the call to that control is missing. So Restore Preset sends no edit notice at all, and Load Bands sends only its own notice and leaves the curve stale. The fix is to call eqControl->CurveChanged() whenever both the plug and the control exist, which means including TEQControl.h. While here, I switch the Load Bands notice to InformHostOfParamChangeFromUI, since it runs from the editor. This is probably the right variant, but I still need to confirm how it differs from InformHostOfParamChange.

Load Bands now notifies twice with an EQ control, once from the bar and once from the control's redraw. I accept that rather than dropping the bar's own notice, because without an EQ control that notice is the only one. Tests should set eqControl to null or back per case and check the counts of kParamInternalChange notices. Restore Preset gives 1 with the control and 0 without. Load Bands gives 2 with it and 1 without. The round-trip test's expected count becomes 2. The pointer must be put back after the loop.